The settings screen's "open folder" action uses its own copy of the logic that launches the desktop file browser, separate from the one the library screen uses. The two can drift apart, and this copy says nothing when the launch fails. The settings screen should share the library screen's folder-opening behaviour, including reporting errors to the app's error stream.

Right now update_settings_screen handles SettingsOutcome::OpenFolder by calling a file-local helper, open_in_file_browser. That helper double-forks: the first child forks again, the grandchild execvp's "xdg-open" with the folder path, and the middle process exits at once so the browser is never our child. The parent waits only on that middle process. None of this writes anything anywhere. If fork fails or xdg-open can't be exec'd, the user just sees nothing happen. The library screen probably already has an equivalent routine, screens::library::open_folder, which takes an error stream, so this is duplicated platform code whose behaviours may differ.

I'll delete the local helper along with the sys/wait.h and unistd.h includes it needed. I'll include frontend/step.h, which I expect declares or pulls in the library routine; that still needs a look. Then I'll call screens::library::open_folder(result.outcome.path, app.err_stream()). I'm reusing the existing routine instead of adding error output to the local copy, so there stays one implementation. A test should check that an OpenFolder outcome goes through the shared routine and that a launch failure shows up on app.err_stream() and doesn't pass silently.